Several lines in the launcher's test file run well past the column limit the rest of the launcher code is being brought under: the table of main-menu cases, a SetGames call with three games, an EXPECT_EQ that carries a streamed message, and the expected server command words. They are hard to read in side-by-side diffs and narrow editors, and they stand out now that the menu, command-line and drawing sources are being rewrapped. Wrap these test lines to the same width and style, with no change to what any test checks.

The launcher tests hold a few lines far longer than the width the neighbouring sources are being wrapped to. In the LauncherMenu test that opens every main entry, the Case initializer list sits on one line. In the network list test, one SetGames call carries three Game literals, one of them the hostile name with a newline and escape sequence. The command-line test has an EXPECT_EQ whose streamed explanation pushes it over. The ServerCommand expectation lists all seven words of the server command in a single line. Nothing here is broken. The lines just read badly and do not match the menu, command-line and drawing files, which get the same wrapping in this pass.

I want the wrapping to look like what a formatter with roughly a hundred-column limit produces, so the tests match the production files. The range-for initializer list breaks after the Join case, and the continuation lines up under the first case, just after the opening brace. SetGames keeps the state argument on the first line and moves the brace list to an aligned second line. The EXPECT_EQ breaks before the << and indents it by four. The ServerCommand assertion moves its expected Words to a continuation line aligned with the first argument. I considered putting the tests in a different hand-picked layout, such as one Case per line. That would stop matching the machine-style breaks elsewhere, and the next formatting run would undo it, so I follow the formatter's choices.

The content must stay the same, character for character. The escape-laden string "B\n\x1b[2J" must not be split or re-escaped, because the test relies on it to show that control characters stay out of the rows. Port numbers, addresses and the expected server words such as "-eternal" and "-repair" must stay exactly as they are. The streamed message "a value option's word is its value" also has to stay as it is.

No new test is needed. A whitespace-only change is pinned down by the existing suite still passing unchanged after the rewrap, with the same cases running in the same order. If I can, I will also check that the formatter leaves the file as it is afterwards.